Tests cannot check what the agent logs. Its log lines go to the process's standard error, and a test has no way to collect them and check their text. This matters now that the watcher reports things such as files still being written. A test helper should collect everything written to standard error while it is alive, expose it as text, and then restore the original stream.

The test support file has TempHome, TempDir, readFile and waitUntil, but nothing that redirects standard error. Since the log writes to stderr, I redirect the descriptor itself rather than swapping a C++ stream buffer. That way writes made through stdio and straight to the fd are both caught. The constructor dups STDERR_FILENO to keep the original, opens a file in its own TempDir with O_CLOEXEC, dup2s that file onto fd 2, and closes the extra descriptor. The destructor dup2s the saved descriptor back and closes it.

Ordering needs care. I flush stderr before each swap so buffered bytes land on the right side. text() also flushes before it reads the file through readFile, treating a missing file as empty. The object holds a descriptor, so copying is disabled. The source file also needs cstdio. A test should pin down that lines logged while the capture lives show up in text(), and that output after it ends goes back to the real stderr.